The C++ sources do not share one brace and line-length style. Classes and functions open their braces on a separate line, and some lines run far wider than the rest, such as the `connect` call in the language test and the `languageMode` property declaration in the locale service header. Readers and reviewers run into this mixed layout, and formatting edits get tangled up with real changes. The wanted result is one consistent layout across the localization code, its services and its tests. Behaviour must not change at all.

Right now the code uses Allman-style braces everywhere I look. `LanguageTest`, `AppLocalizations`, `AppServices` and `LocaleService` each put the opening brace of the class on its own line. So does every function body, from the test's `freshSettings` and data/test slot pairs to the `AppLocalizations` constructor, destructor and `load`. A few statements also run well past the width the rest of the code keeps to. The `connect` from `languageChanged` to `QQmlEngine::retranslate` in `switchesVisibleTextsAtRunTime` is one of them. The `Q_PROPERTY` for `languageMode` with its READ/WRITE/NOTIFY clauses is another.

I want a single mechanical style, ideally one a formatter can enforce, and not hand edits that drift again. The target is attached braces: the opening brace of a class or function sits on the same line as its declaration. Long lines get wrapped at a fixed column limit. I'm choosing attached braces over tidying up the existing Allman layout because I'd rather match the style most of the code probably already follows inside function bodies. It is also the more compact of the two, and in the test file it shortens every slot by a line. Editing each file by hand to look nice would leave nothing to stop the next contribution from diverging. So whatever settings I settle on should probably live in the project's formatter config, and that still needs a look.

The awkward cases are where a formatter makes choices. A constructor with only an initializer list and an empty body, like `AppLocalizations(QObject* parent) : QObject(parent)`, should collapse to `{}` on the initializer line instead of keeping an empty two-line body. Short braceless `if` statements, like the early return in `load` and the `removeTranslator` guard in the destructor, should stay as they are. Qt macros need care. `Q_OBJECT` is untouched. `Q_PROPERTY` has to be treated as a function-like macro, so a wrapped declaration breaks after the opening parenthesis and the clauses stay together on the continuation line, instead of the formatter splitting in the middle of READ/WRITE pairs. For the wrapped `connect`, the continuation should line up under the first argument, so the slot sits directly under the sender. Comments, such as the one above `switchesVisibleTextsAtRunTime` and the class comments on `AppLocalizations`, `AppServices` and `LocaleService`, should keep their text exactly.

This has to cover every C++ file, not just the test. The localization header and source, the services header and the locale service header all get the same treatment at the same time. Otherwise the codebase ends up with two styles split along an arbitrary line. Other files in the project probably need the same pass, and I'll run it across the tree, not only the files I have open.

Nothing here may change what the code does, and that is the real risk of a bulk reformat. String literals like the inline QML passed to `component.setData`, the `u"..."_qs` literals, and the test data rows in `resolvesDeviceLanguage_data`, `canonicalisesDeprecatedCodes_data` and `loadsStoredMode_data` have to come through byte for byte. Signal/slot connections and property declarations must keep the same meaning. Only whitespace and brace placement may move.

For verification, the existing test suite is the check. `resolvesDeviceLanguage`, `canonicalisesDeprecatedCodes`, `loadsStoredMode`, `storedIndonesianWinsOverDevice`, `changesNotifyThenPersist`, `worksWithoutPreferencesStore` and `switchesVisibleTextsAtRunTime` should all pass unchanged. Beyond that, moc has to build cleanly with the rewrapped `Q_PROPERTY`. A diff that ignores whitespace should come out empty apart from brace joins and line breaks. Running the formatter a second time should change nothing, which pins down that the style is stable.